Generated levels sometimes become impassable at a door. A row of blocks can sit directly above or below the door's row and leave a lane only one cell high, too narrow for the ball. Any room that gets a door should always leave the ball enough space to get through.

Today placeDoor picks the row room.bottom + 4 and returns early if row + 2 > room.top. It clears exactly that one row from room.left to room.right, adds a closed door spanning it to plan.doors, and clears a short switch column near room.bottom. The rows just above and below the door are left to whatever the layout generator put there. A block sitting one row over can therefore squeeze the passage next to the door's beam into a one-cell lane that the ball cannot pass.

The smallest fix is to widen the cleared band to row - 1 through row + 1 and leave the door itself on the single row. I won't shift the door. Row - 1 is room.bottom + 3 and row + 1 is still below room.top because of the early return, so the band stays inside the room. A test should build a room full of blocks, call placeDoor, and check that all three rows are CLEAR across the room's width.